The button that shows the active profile's name is disabled and does nothing. Users have no way from the main window to see their profiles in one list, choose which one is active, create a new profile file, or add an existing profile file. Clicking the name should open a modal profile manager. It should list the three keyboard profiles and any added files, and let the user check the profile to activate. Switching from the manager must behave exactly like switching with the three profile buttons: unapplied edits are asked about, and the keyboard is actually changed.

Today the bar does everything itself. reloadFromKeyboard runs a DeviceTask that reads the active profile, reads the keyboard to the store file, and loads it. If that fails it falls back to a cleared default image. switchProfile asks about pending edits through UserPrompts, guarded by m_questionPending. On No it reloads the store file, then calls SetActiveProfile. selectProfile sets the check marks after a successful switch. The name button is created disabled, as the comment says, because it opens nothing.

The manager dialog needs the same reload and switch rules as the three buttons. If I copy this code into the dialog, the two will drift apart. So I move the logic into a ProfileSwitcher in profiles/. It talks to the window through a ProfileHost interface that the bar implements. That interface covers: is a key dialog open, are edits pending (and set them), apply the edits, ask yes/no, tell the user something, refresh the key marks, show the name and tooltip, mark the active profile, and run work on the device thread. The bar then becomes thin. reloadFromKeyboard, switchProfile and showProfileName forward to the switcher. The check marks move into activeProfileChanged, so they update whenever the switcher decides the profile changed, not only when a bar button was clicked. selectProfile keeps its early-out when the index is already active, and still emits profileSelected on success.

The switcher needs the link's commands and state, so I create it lazily in switcher() and return null while there is no link. Every caller then treats null as failure, matching the old `if (!link) return false`. The text lookup reads m_context.languageIndex() on each call rather than capturing it once, because the language can change while the program runs. For the same reason, applyTexts now also refreshes the profile name.

openProfileManager builds COmbrel_DlgProfile from the profile ini path, the paths, the settings, the switcher and the current active profile, then runs it with exec. It returns early if there is no switcher, no link, or a manager is already open. It forwards the dialog's helpRequested signal. The open dialog is held in a QPointer so that closeProfileManager can reject it when the keyboard goes away, the same as Cancel, and a stale pointer is never used. Questions and notices may come from inside the manager, so askYesNo and tell parent on QApplication::activeModalWidget() when there is one and fall back to the window otherwise. The old m_questionPending guard goes away with the prompt code; I still need to check that the switcher guards against asking twice.

The buttons are now built here as CPngButton on the window, with no focus. They are placed by placeSkinButton from the BUTTONINFO section of the layout file, using the main normal, over, down and disable pictures. I should check that this matches what m_context.addButton did, so the three profile buttons look and sit the same as before. The header also needs a destructor defined out of line for the unique_ptr, a new helpRequested signal, and accessors for the manager.

A test should drive the emulated keyboard. Clicking the name button should open the manager, listing "Profile 1", "Profile 2" and "Profile 3" under an "Active" header, with the active row checked and Apply disabled. Adding a new file should write a default profile file and list it. Removing that row should leave the file on disk. Checking Profile 3 and pressing OK should switch the keyboard and update the name and check marks.